A memo file pack that is cut short (the program killed or the machine stopped) after the packed copy is fully written beside the table, but while records are still being pointed into it, can leave the table unusable. The next open should finish the job: put the packed file in place and point every record at its memo, whatever the memo layout and wherever the cut fell. If the packed copy does not fit the records, the open should refuse with code 1003 and change nothing. Tables in folders with very long paths must keep all their derived files beside them.

A memo pack works in two steps. It first writes the compacted memos to a file with the table's name and the extension .$$$, then rewrites each record's memo pointer to the block the memo now has in that file. A kill in the second step leaves three mismatched things: records at the front already hold new block numbers, the rest still hold old ones, and the old memo file is still in place. Reading memos from that state gives the wrong text, so I want the next UseDbf to notice the leftover packed file and complete the pack before anyone reads. What the open does with a stray .$$$ today still needs a look.

Completing the pack is only sound if I can tell which records are already done and if the packed file matches the records. When the packed copy is cut short, or the records point at more memos than it holds, the open must not guess. It should fail with 1003, leave the table, the old memo file and the .$$$ exactly as they are, and keep the file so it can be examined. Failing like this, instead of quietly throwing the .$$$ away, keeps a damaged pack from costing memos.

To test this without killing a process, I build the cut state from real files. I make a table in each layout (dBASE III, dBASE IV and FoxPro). Each record's memo comes after a 700-byte memo that is no longer used, so the pack drops it and moves the live memos. Record 4 has no memo. I read the table and memo files, pack, and read them again. Then I splice the table: the header and the first `pointed` records come from the packed version, the rest from the old one, using the header length and record length read with Le16 at offsets 8 and 10. I restore the old memo file and write the new one as the .$$$. I cover cuts at 0, 1, 2, 3 and all 5 records. Memo lengths grow with the record number, so blocks really move.

There are two damage rows. One drops the last 3 bytes of the packed file (dBASE IV, all five records pointed). The other writes block 1 into record 4's memo field, at byte 11, right after the deletion flag and the 10-character NAME (FoxPro). For good rows I check that the open succeeds with code 0, that the memo file equals the packed one, that the .$$$ is gone, that every record reads its own text with record 4 empty, and that after closing, the records match the table written by the complete pack. For damaged rows I check 1003, the old memo file, the .$$$ still there, and the records unchanged from the spliced table.

The second concern is where derived names go. The memo file, the index, the index semaphore (.@S@) and the packed .$$$ are all named from the table's path. In a long folder, a fixed-size buffer or a shortened name could put them in the wrong place, or make two tables share one file. I make two folders exactly 200 characters long that differ only in the last character. In each I create a table with a memo, build and open an index, check that t.@S@ exists beside the table, close the index, pack, and read the memo back. Afterwards the whole test directory must hold exactly the dbf, dbt and ndx of each folder, nothing more. That proves no semaphore or .$$$ is left behind and no file lands elsewhere.

This test file needs the index build and set headers and the expression compiler for MakeIndex, SetIndexTo and InstallParserHooks, and Le16 from the memo test support.